If one of the SQLite databases (the competitions DB or the shooters DB) fails to open at startup, the program starts silently and later behaves oddly. The user should instead get a clear warning once the main window is up. The warning should name the failing database, give the error, and say to check the ServerDatas/DataBase folder and restart.

The constructor builds the models and wires the pages through createEventWiring, connectPages and connectPracticePages. Nothing then checks whether userModul or practiceModul actually opened their storage. I'm assuming both expose hasError() and errorText(), and I need to confirm that or add it in those classes. I want a single dialog that lists every failed database, with the file name taken from DataPaths::kCompetitionsDb and kShootersDb, and that shows nothing when both are fine.

I won't show the box from inside the constructor, because the window isn't shown yet and a modal dialog there would block construction. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts. I'll use the existing Warnings::warning helper so it looks like the other messages. A test should check that no dialog appears when neither model has an error, and that one dialog listing both entries appears when both fail.